When a file path contains characters outside the program's code page, the save and read error messages show it garbled. The message text is code-page text, but the path is the file system's raw bytes. The path should appear correctly in those boxes while the rest of the message still displays as before.

In writeDataFile, both the save-guard refusal and the write-failure message build their prompt by concatenating sPath straight into the code-page string. Platform::msgBox then decodes the whole prompt as code-page text, so a path whose bytes are in the file system's encoding decodes wrongly. Converting the path to the code page first would lose characters the code page lacks. So I want to mark where the path starts and ends, and let the box decode that part as a path and the rest as code-page text. Each call site wraps the path with Platform::pathInMessage, and the Qt box splits the prompt on the marks.

The same wrapping is needed wherever a path goes into a box. That covers the read error, askSaveChanges, the missing .bak notice and the too-long-path dialog. Outputs that take raw bytes, namely standard error, the child's pipe and the test recorder, must strip the marks with withoutPathMarks. Otherwise the control characters leak into them. A test should check that a recorded save-failure message still contains the path unchanged and without the marks.